The simulated sink loses data-port packets when a stream runs fast and the simulation engine is busy. The 7-bit sequence tag on that port cannot tell a long loss from a short one, so overflow produces misleading loss or resend behaviour in tests. The data port needs to keep up with a fast stream no matter how busy the engine is. If that cannot be set up, the sink should still connect, without offering the data port.

At present the data port is just another engine endpoint, data_, and its onData handler runs on the engine thread. When that thread is busy, incoming datagrams pile up and can overflow. The trailing tag holds only 7 bits of sequence, so a burst of loss is indistinguishable from a small one. I want the data port read by its own thread from its own UDP socket. I will bind it to the same any-address and force a large receive buffer (16 << 20 via SO_RCVBUFFORCE) and a receiveSize of 70000. A deeper queue on the engine endpoint looks like the obvious alternative, but it still only drains at the engine's pace, so I'd rather not rely on it. The reader polls with a 50 ms wait so it can watch dataStop_. It takes mu_, decodes the tag (low 7 bits as sequence, bit 7 as info request) and calls onPacket as headerless, then notifies cv_. The destructor sets dataStop_ and joins the thread.

If the socket fails to open or bind, no thread starts, and CONNECTMS must then fall back to non-ms by also checking dataSocket_.is_open(). The port we report comes from dataAddress_, and I still need to confirm that bindV6 fills in the chosen port. I am also replacing the flat audio buffer with ordered chunks_ plus highest_ and seenAny_. Those are reset on connect, and an append helper adds to chunks_. A test should push a fast burst while the engine is stalled and check that nothing is dropped. Another should check that a failed socket leaves connects working but not ms.